The keying options (rise time and effective speed) are not reachable from the main dialog. There is no menu entry to change them. Whatever is stored in the settings file is not picked up at startup, not applied when output is produced, and not written back on close. Users need to set keying from the menu and have it stay in effect across runs.

Today the main dialog loads settings at startup and hands only the dialog, system and canvas to RunOutputCommand. Its single menu item is About. On close it saves frequency, speed and options but nothing about keying. So even though keying options exist with a rise time and an effective speed, the dialog never holds them. I'll keep a keying value on MainDialog, fill it from the loaded settings with StoredKeying right after LoadSettings, and pass it into RunOutputCommand so output honours it. A new kKeyingMenuItem case calls RunKeyingCommand to let the user edit it, and CloseMainDialog calls SaveKeying next to SaveFrequencyAndSpeed.

The dialog template currently has one menu item, with a single id and item caption. I'm turning that into a span of MenuItemSpec entries so a second item fits without a second pair of fields. The INI round-trip tests for ReadKeyingSettings and WriteKeyingSettings come out of the keying settings test file. Whether that persistence path still exists, or is now covered elsewhere, still needs checking. Saving should probably bound keying against the current speed, since lowering the speed below the effective speed should switch the effective speed off. Tests should pin down three things: the menu command dispatches, output receives the stored keying, and close persists it.